The level header layout is spelled out more than once. The header decoder reads it properly, but it refuses any file that is not version 1.24 before reading the rest. So other code reads 1.23 headers by hand at fixed byte offsets: the version check, the declared file length, the file checker, and soon a summary of 1.23 levels for the conversion report. These copies can drift apart. I want one place that decodes the header fields whatever the version. Strict 1.24 decoding must still refuse other versions with the same errors it reports today.

Right now LevelHeader::DecodeFrom needs kVersionEnd bytes. It reads the opaque arrays and the version, and returns NotVersion124 on a mismatch. Only then does it require kHeaderSize and read fileSize, checksum and the stream sizes. A 1.23 header therefore never gets decoded. That is why declaredFileLength sums the packed sizes straight from offset 230 and levelFileVersion reads the version at kVersionEnd - 2. The file checker also reads raw offsets 220, 222, 226, 230 and 234. Every reader outside DecodeFrom has its own copy of the layout.

I will split the decoder in two. The public DecodeFrom keeps its refusal order. It still returns Truncated if the span is shorter than kVersionEnd. It peeks at the version at kVersionEnd - 2 and returns NotVersion124 before it asks for a full header, so a short file of another version is still refused for its version. After that it hands off to a version-agnostic decode, which checks kHeaderSize and fills every field. declaredFileLength and levelFileVersion then become thin wrappers over that decode plus declaredLength(). The checker and the 1.23 description in the conversion code can use the decoded streamSizes, fileSize and checksum instead of offsets. I prefer this to exporting offset constants, because the layout then lives in one function. One caveat: if the decode further down rejects anything besides length, both helpers will now return nullopt for such headers too. I need to check that this is acceptable. I also need to confirm that declaredLength() matches the old sum of kHeaderSize plus the packed sizes.

Tests should pin several cases. A span shorter than kVersionEnd gives Truncated. A span with a wrong version that is shorter than kHeaderSize gives NotVersion124, not Truncated. A full 1.23 header decodes with the right version and stream sizes through the any-version path. levelFileVersion returns 123 for a complete 1.23 file and nullopt when the declared length exceeds the file length. declaredFileLength gives the same values as before.